The test sources still spell string literals with the QStringLiteral macro, scattered through comparisons, file names, and expected messages such as "Überlauf" or "Textur: 128x128". Other test files are being moved to the shorter u"..."_s form from Qt's string-literal namespace, and this texture-layout test should follow the same style so the suite reads consistently. Nothing about what the tests check should change. Every expected value, including the non-ASCII ones like "þÿ", must stay exactly what it is today, and the tests must still build and pass.

The texture-layout test builds its expected QString values with QStringLiteral in a few places. These are the last preview line "þÿ", the caption "Textur: 128x128", the overflow error fragment "Überlauf", and the "%&'" run that should appear in the joined preview. The neighbouring tests (font export, about dialog, failure runs) are switching to the u"..."_s user-defined literal. Leaving this file on the macro would make the suite inconsistent.

The literal needs Qt::StringLiterals in scope. I bring it in with a using-directive next to the existing `using namespace glyfrax;` at the top of the file, which matches how the other tests do it. A per-literal qualified form would be noisier. Both forms yield a QString, so I keep QString as the result type and do not switch to QLatin1StringView or a char16_t view. QCOMPARE against QString and QString::contains keep their current overloads, and no comparison semantics shift. The non-ASCII literals matter most. QStringLiteral already relied on the source being read as UTF-8 and encoded the text as UTF-16 at compile time, and u"..."_s does the same through a u"" char16_t literal. "þÿ" and "Überlauf" should therefore compare exactly as before. I still want to confirm the compiler keeps treating the source as UTF-8. I leave the empty QString() arguments and QChar(0xFF) alone, since they are not literals of this kind.

The tests themselves should keep pinning the same facts and must not be weakened by the edit. These are the line-end positions, the seven preview lines ending in "þÿ", the 128 texture size and its caption, the overflow outcome leaving the layout untouched, and the 224-character preview ending in code 255 and containing "%&'". The only check is that the file builds against the project's Qt version, which must provide Qt::StringLiterals, and that every case still passes unchanged.